The console test that submits several Lua lines in a row sometimes fails, even though nothing is wrong with the console. Each line should be confirmed to have finished its run before the next is typed, and the test should stop being flaky, so that its failures can be trusted again.

Right now the test submits a line and then calls stopped.wait(5000) on the LuaStopped spy, once for each of the four lines. wait() only returns true if a new signal arrives after it is called. A short run such as "x = 5" can finish, and emit LuaStopped, while the key click inside submit is still being processed. If that happens, the signal is already in the spy before wait() starts, wait() sees nothing new, and the check fails after five seconds. A longer timeout would not help.

Instead I will count emissions. After each submit I use QTRY_COMPARE_WITH_TIMEOUT to check that stopped.count() reaches the line's index plus one, still allowing 5000 ms. This works however early the signal fires. Using lines.indexOf(line) is fine here because the four lines are all different, including the empty one. The final QTRY_COMPARE on the full console text stays as it is. The window-level test has the same wait pattern and needs the same fix. It is probably worth checking elsewhere for other uses of wait() after an action that emits synchronously.